The string-to-object map costs too much memory per entry. Every node keeps its key as a full wide string, so a map holding a very large number of keys pays for a wide string per entry, and often a separate heap allocation, even though most keys are short names within Latin-1. Per-entry memory should shrink substantially and short keys should need no allocation of their own. Behaviour must not change: lookups, removal, reinsertion and iteration must still treat keys as exact text, including empty keys, embedded nulls, characters above Latin-1 and long keys.

Today each CAssoc holds pNext, nHash, a CString key and the value. SameKey checks the hash, then compares the stored wstring against the lookup view with wmemcmp. FreeAssoc swaps the key's wstring with an empty one so a free node gives back its memory. operator[] fills a new node through key.Str().assign, and GetNextAssoc copies the CString out. The cost is the wide string itself: its object size plus wide code units, and a heap block whenever the text outgrows its small buffer. Across a million keys that is most of the map's memory.

I want a small key type owned by the node. A key that is entirely Latin-1 and short goes straight into the node, one byte per character. Longer Latin-1 keys go to the heap as bytes, and anything with a character at or above 256 goes to the heap as wchar_t. Latin-1 is the natural cutoff because a byte then equals the code unit, so comparison is a plain per-character check against the view with no decoding. UTF-8 would save more on some text but would make Equals and Text decode. A union or std::variant holding a pointer would force pointer alignment and grow the key. Keeping the heap pointer inside the inline byte array through memcpy keeps the key packed at 24 bytes: an unsigned length, a one-byte kind, and 19 inline bytes. With value moved ahead of nHash, a node fills 48 bytes on a 64-bit build. A static_assert makes sure the pointer fits in the inline bytes.

There are several edge cases. A character counts as narrow only if its value cast to uint32_t is below 256, so a signed wchar_t cannot sneak a negative value through. Lengths above 0xFFFFFFFF throw length_error, since the length is stored as unsigned. Assign must leave the key unchanged if it throws, so I allocate and fill the new heap block before calling Clear. Equals compares lengths first, so an embedded null or an empty key behaves like any other character. A wide key must never match a narrow one whose low bytes agree, which the uint32_t comparison ensures. Clear frees the heap with the right delete[] for its kind, and the destructor calls it. Copying is deleted, because a node owns its key.

Around the key, SameKey becomes a hash check plus Equals. FreeAssoc calls Clear, and operator[] calls Assign while its existing catch path still returns the node to the free list. GetNextAssoc now builds a fresh CString from Text(), which allocates per iteration step, but that is cheaper than storing wide strings in every node. Any other place that reaches for key.Str() probably needs the same treatment, so I will search the file for it.

The existing KeysAreExactText test has a quiet bug: L"a\0b" converted straight to std::wstring stops at the null. It should be built with an explicit length of 3 so the stored string really holds three characters.

A new test should cover lengths around the inline limit (0, 18, 19, 20 and a few hundred), Latin-1 letters above 127, an embedded null, characters just above Latin-1, Cyrillic, an astral character, and a long Latin-1 run ending in a wide character. It should show that a same-length key differing only above Latin-1 does not match, and that iteration returns every key exactly. It should also remove half the keys and reinsert them, then run again in reverse insertion order so freed nodes of one kind get reused for another.